The Calendar should open from the keyboard with Ctrl+L as well as from the Date menu item, and behave the same way. If it is already open, Ctrl+L should bring that Calendar forward rather than open a second one. Once it has been closed, Ctrl+L should open a fresh one. The existing test checks this one-calendar rule only for the menu path, so the shortcut is unchecked.

The existing test opens the Calendar with Frame().MenuCommand(CM_DATE). It then sends CM_DATE again and checks that program.CalendarDialog still points to the same calendar and that it is the active window. After the window closes, it expects CalendarOpen() to be false. I'll extend this test rather than write a separate one, so the one-calendar rule and the close-with-the-window check cover the shortcut too. I still need to check how Ctrl+L is wired to the Calendar.

At that point the Calendar holds focus, so I first call backend.Activate(Frame()) and send the key to the frame as TKeyPress{'L', 12, true}. The test should confirm the same dialog comes back and is active. Then I destroy it, assert CalendarOpen() is false, and press Ctrl+L again to show a new Calendar opens. The final CalendarOpen() check outside the block then also confirms that this reopened Calendar closes with the window.